The benchmark prints render timings and line-checking times, but it gives no sign of how busy the machine was during the run. Because other work on the machine slows every row alike, its numbers cannot be judged or compared across runs. It should report system load and core count before the measurements, and report the load again after them.

Today main writes the level files, prints the header for the full-scale render table, runs the renders, and ends with the read-and-split and check timings and their ratio. Nothing records the conditions the numbers were taken under. If another job is using the CPU, every row slows by about the same amount. A reader then can't tell a real regression from a busy machine. I want one line before the render table with the one-minute load average and std::thread::hardware_concurrency(), so the load can be read against the number of cores. I also want a second load line after the final timings, to show whether the load changed during the run.

I'll read /proc/loadavg with QFile, since Qt is already in use, and take the first space-separated field of the first line. That file is Linux-specific, so if it fails to open I print "?" and the benchmark does not fail. I'll wrap this in a small lambda so both prints share it, and include <thread> for the core count. hardware_concurrency can return 0, and that gets printed as is. The change is output only and alters no measurement.